When a product is created from inside a purchase and saved, the app goes back to the purchase screen with no data, so the purchase being entered, and any lines already on it, is lost. Pressing back from the same form already keeps the purchase. Saving should do the same: return with the purchase when there is one, and with nothing when there isn't. The product form's tests should also confirm that a failed save leaves the form filled in and ready to try again, and that a trip to create a category keeps what was typed.

In purchase mode, `ProductEditScreen::submitForm` ends by calling `m_changeRoute("/purchase_edit_screen", {})`. `onBackPressed` builds the same route with an empty map whenever `isPurchaseMode()` holds. `goBack` is different: it reads `m_routeData.value("purchase")` and, if that is valid and not null, passes it along as `{"purchase": …}`. So a plain back press keeps the purchase, but a successful save throws it away. The purchase screen then probably starts a fresh, empty purchase, and the user loses the lines already entered. The cause is simply that the save path never forwards the route data it received.

I will move the existing check from `goBack` into a small const helper, `purchaseData()`. It returns `{"purchase": value}` when the route data holds a valid, non-null purchase, and an empty map otherwise. `submitForm`, `onBackPressed` and `goBack` will all use it. I could copy the check inline at the two other call sites, but then three places would decide separately what counts as "has a purchase", and the null handling could drift. The helper keeps one rule. It also means that a route opened with `"page": "purchase"` but no purchase sends back an empty map rather than `{"purchase": QVariant()}`, so nothing changes for that case. `onBackPressed` only needs the branch changed for purchase mode. The `/product` branch keeps an empty map and the message is still shown as before. I haven't checked every caller of `onBackPressed`, but giving it the same rule keeps it consistent with `goBack`.

The main test is data driven, with one row carrying a purchase map and one without. After filling the form, picking a picture and saving, it expects one route switch to `/purchase_edit_screen`. It checks that the forwarded `purchase` equals what went in, and that the data map has exactly one entry or none. It also checks that no "Product added successfully" message appeared, since that message belongs to the `/product` path, and that exactly one request went to `product/add`. Picking a picture happens in two tests, so I will add a `pickFirstPicture` helper. It installs `PreparedImageChooser`, clicks the first slot's `pickFromFileButton`, and waits until `slotBytes(0)` has a value.

While I'm working on this form, I also want to cover how it behaves when a save fails. A `BEFORE INSERT` trigger on `products` that raises an abort makes the local write fail. The test expects the "An error occurred" message, waits for `isBusy()` to clear, and checks that there was no route switch and that the sync queue is empty. It also checks that the typed name and the picked picture are still there and that `saveProductButton` is enabled. After the trigger is dropped, a second save should go to `/product` and the local row should hold "Cola".

The category round trip is another path that can lose what the user typed. Pressing the category list's add button should route to `/category_edit_screen` carrying the same `ProductPtr`. Saving a new category in `CategoryEditScreen` should route back to `/product_edit_screen` with that same record. A form reopened from that data should still show the name, the alert quantity, and the unit "Box".

Two edge cases need care in that test. The category list has to be read again so "Snacks" appears, but the earlier choice must still show as "Drinks", so I check `faceText` rather than assuming the list reset the selection. Choosing "Snacks" must then set `categoryID` to the ID the provider actually holds. I look that ID up by name instead of hard-coding it, because the ID is created during the test.